The GET test ("one-touch test") is not really a test yet. While it runs, items are still drawn from the normal range in ascending order, and nothing stops it. It should run through the range once in shuffled order and skip items already in the GET list. After the last item it should end by itself, so the user gets a result.

Today TakeUpNextItem always draws from the range filter, whether or not the GET test is running. The only concession is a placeholder comment saying the test runs ascending, plus a getTestRunning check that suppresses the hint. Nothing ever tells the test it is over. I want the session to hold the test's own shuffled list of records, getTestOrder, and to branch into takeUpGetTestItem when getTestRunning is set. That function steps n through the list, passes over items the inGetList hook reports as got, and once n reaches the end calls a new endGetTest hook. Before calling the hook it puts currentLine back to previousLine, and after the hook it returns false. On the first item it shows the "テスト中" marker.

Both paths need the same item preparation, so I'm pulling the tail of TakeUpNextItem out into prepareCurrentItem instead of duplicating it. That also lets the normal path drop its getTestRunning guard around the hint. Tests should check three things: every record is shown once with got items skipped, endGetTest fires exactly once after the last item, and an empty order ends the test immediately.